The staged (incremental) backup with nbackup only works when the festival database is a file on this computer. nbackup reads the database file directly. When the festival sits on a server, such as "buero:/fest/sf.fdb" or one given with a port, the stages cannot be made. In that case every run should simply keep the whole backup. A local path, Unix-style or a Windows drive path like "C:\Fest\sf.fdb", should still get stages.

Staged backups lean on nbackup, which opens the database file itself. That only makes sense when the connection string names a file on this machine. A Firebird string like "buero:/fest/sf.fdb" or "buero/3051:/fest/sf.fdb" points at a server, so nbackup here cannot reach it. For those festivals the backup should stay with the whole (gbak) copy each time. I want one decision point, SicherungStufen::moeglich taking a Database, that the backup flow asks before planning stages. I don't want the check scattered through the scheduler. The existing tests such as misslungeneStufeStehtInDerStatuszeileUndFolgtWieder already exercise the stage chain, and that path has to respect the answer.

The tricky edge is the Windows drive letter. "C:\Fest\sf.fdb" also contains a colon, so a naive "has a colon means server" rule would wrongly send local Windows files to the server branch. A single letter before the colon has to count as a drive, while a host name, with or without a "/port" suffix, counts as a server. A data-driven test should pin down all four forms: plain Unix path, drive path, host path, and host with port. The first two allow stages, the other two do not. Where the caller consults this check still needs a look, so a server festival never starts an nbackup level.